When Vistrel is killed or loses power mid-capture, the recording it was writing is left unfinished. Its headers or index are missing, so players often cannot open it, and nothing tells the user. At the next start Vistrel should find such recordings, repair them, and say which files were cut off and what was done to each. Users also need a way to repair named files from the command line (`--repair FILE...`) without opening the window, with an exit status that reports failure.

Today `main` initialises GStreamer, builds the QApplication, runs the startup check, shows the form and enters `app.exec()`. Nothing looks back at a previous run. A capture that never reached `ArreterGraphe` leaves an AVI, WAV or WMV whose end-of-file bookkeeping was never written, and the user only finds out when a player refuses the file. The capture form is about to record each file in a journal when it starts or is cut, and drop it when it ends. So `main` opens that journal at its default path after the startup check, repairs whatever is still listed, and builds a message from the results. Each entry is forgotten whatever the repair's outcome, so a hopeless file does not come back at every start.

I show the message through the dialog service with a queued invocation after `form.show()`. It then appears once the window exists and before any switch command runs. The command-line repair returns straight after `gst_init`, before QApplication, so it needs no display. The option parser treats every word after `--repair` as a file and rejects an empty list. Tests should pin down that parsing, including a file named `--help`, and that the journal holds exactly the current file during capture and is empty after it.